When an XA call from Java goes through a connection handle the driver no longer knows, such as one a pool has already freed or a forged value, the driver answers SQL_INVALID_HANDLE. It may leave the XA code untouched, and that untouched code is 0, which is XA_OK. A transaction manager would then record a prepare or commit of a branch the server never saw. Such an answer must reach Java as an XA error, never as XA_OK or a read-only vote. Codes the driver really wrote must pass through unchanged.

In the JNI layer, branchCall and completionCall preset `code` to 0 and call the driver entry. They then hand `code` straight to report and, in branchCall, return it as the result. If the driver returns SQL_INVALID_HANDLE without writing the slot, Java sees rc -2 together with xa 0. Any caller that looks only at the XA code or at the prepare vote takes that as success. The driver side is also being changed to write XAER_RMFAIL for a dead handle. I still don't want the binding to trust every driver to do that.

My plan is a small helper, xaCodeOf. When the low byte of rc matches SQL_INVALID_HANDLE and the code is XA_OK or XA_RDONLY, it yields XAER_RMFAIL, meaning the resource manager is not available on that handle. Any other code passes through unchanged, so a real error such as XAER_NOTA survives. I compare low bytes through qv::lowByte because rc comes back as a SQLINTEGER, and the return code may be narrowed differently from the constant. I only map the two codes that read as a positive outcome. Rewriting every invalid-handle answer would hide real XA errors the driver chose to report. With SQL_SUCCESS, XA_OK keeps meaning XA_OK. Both report and branchCall's return must use the mapped value, so the prepare vote and the error log agree.

The tests run every branch and completion method with SQL_INVALID_HANDLE scripted alongside XA_OK, XA_RDONLY and XAER_NOTA. They expect the log "ret:-2;xa:-7;" for the first two and "ret:-2;xa:-4;" for the third. For prepare they also check the returned vote, and one more case confirms that SQL_SUCCESS with XA_OK still returns 0.